Glyph flips and shifts, and the character table's text checking, are bound up with headers that pull in the GUI toolkit. That makes them hard to test or reuse alone. They should be usable without Qt, with no change to how the editor behaves.

This header declares the TGlyphTransform enum, TransformName and TransformGlyph next to the picture-placement code. TransformGlyph throws EToolkitError with kNoMemoryForStep, and that message constant sits in the undo history header, which declares a QObject subclass. So any code that wants a glyph transform ends up needing Qt. I am moving the transform declarations into their own toolkit-free header and moving the message out of the undo header. I still need to check where kNoMemoryForStep lands and that every place that throws or shows it still sees it. The table dialog gets the same treatment: its row parsing, range checks and "next row" logic go behind plain-string helpers.

This header includes the new one, so existing callers keep compiling without edits. That is simpler than chasing every include now. Tests should pin each transform's result, the background fill after a shift, the empty result when no pixel changes, and a failed step record leaving the font untouched. For the table, they should pin the row-limit and range errors and the code increment in the added row.